Theme parameter edits made in the editors cannot be undone today. A slip of a slider, a wrong colour or a replaced picture has to be repaired by hand. That is costly when the state is saved automatically a moment after every change. I want undo and redo for every parameter edit, including picture changes, with the usual window shortcuts. Each edit, undo or redo should count as one step, redraw the preview once and get saved. All of it must be refused while a movie is being exported. Edits that fail, and undos that cannot be done, should be reported to the user.

Right now the controller hands the editors a ParameterProvider, the nested EditingProvider. It forwards setParameterValue, imageChangedAtParamIndex and updatePlayerAtFactor straight to the theme. Every accepted write calls parameterEdited, which redraws and schedules a save, and writes are silently dropped while exporting. Nothing records what the value was before, so there is nothing to undo. The editors also mutate the theme piecemeal. A picture change is a separate image notification. A "show this moment" request is a side call that draws without any relation to the edit that caused it. A redraw-per-call provider like this cannot group a slider drag into one step or restore a picture.

I will stop exposing a writable provider at all. The controller will offer a read-only parameters() list for display, plus one entry point, applyEdit(ParameterEdit). It delegates to a ThemeEditing object that owns a QUndoStack, applies the edit and records it as one command. ThemeEditing emits parameterChanged(index, filesChanged) for the edit itself and again on every undo or redo. The controller reacts in a single onParameterChanged. That gives exactly one redraw and one save scheduling per step, whichever direction it goes. It also emits its own parameterChanged so the panel can refresh. I considered wrapping the old provider with undo bookkeeping. But then redraw and save would still be driven from two places, and undo would bypass the exporting guard.

There are several edge cases to cover. The old updatePlayerAtFactor becomes an optional showAt on the edit. I stash it in showAt_ around the apply, so the one redraw happens at that moment through showMoment. showMoment keeps the old refusals: no theme, exporting, or playing. It also rejects a non-finite factor and clamps the factor to 0..1. When picture files change on disk, the stored names must not drift from the saved state, so I save at once instead of on the timer. A continuous drag is bracketed by beginContinuousEdit and endContinuousEdit so it collapses into one step. Undo and redo do nothing while exporting. The stack's commands point at the old theme, so changeTheme and the destructor must detach it with setParameters(nullptr) before the theme is released. initViews and changeTheme attach the new one. A refused edit emits editFailed, titled "Picture not used" for picture kinds and "Edit not possible" otherwise. A failed undo emits editFailed titled "Undo not possible".

Navigation also moves out. navigateTo switched on a Screen enum and emitted screenRequested or started the export. The window now owns the navigator's indices, so the controller only needs leavePreview. It stops the player and reports false while exporting. The header comment, the enum and the Ctrl+E shortcut change with it. The window will add undo and redo actions tied to the controller's stack.

While I am touching every member, I am renaming the _m suffix to a trailing underscore to match the rest of the code. This is purely mechanical. I need to check every use, including the renderer delegate lambda that sets renderFailure_.

Tests should pin that an edit via applyEdit schedules and performs the save. They should also pin that an edit, its undo and its redo each produce one frame and one parameterChanged, and that the value returns to its serialized original. The existing restore test reads through parameters(). The navigator test becomes one that checks leavePreview stops playback and emits playingChanged(false).